The test tables are declared in a sprawling, inconsistent way: some anonymous structs spread one field per line, with a per-field comment. Compact, uniform declarations are wanted so the case data stands out, without changing what any test checks.

In the hostile-times test, the table of cases is an anonymous const struct whose three fields, what, file and goodTime, each take their own line, with a trailing comment on goodTime about the good block that follows the hostile one. The struct wrapping takes more room than it needs next to the dense case rows. Other test files have the same shape, such as the transcode test's named Case struct and the Picture struct with two string members, so I want one compact style everywhere.

I collapse the struct onto a single line and move the goodTime note into a comment above the declaration, phrased as "each file, and the time of the good block after the hostile one". The types and field order stay the same, so the aggregate initializers in every case row still bind the same way. No behaviour changes, so the existing tests should keep passing as they are, and no new test is needed.